The grid widget that the contacts window (往来人员设置) and the other maintenance windows are built on is called DataWindow. That name belongs to an old runtime and does not describe what the Qt widget does, which is to show a report-style editable grid over a data store. The type's name, its header, its test suite and a few comments in the contacts window that speak of "the old runtime" should use a neutral, descriptive vocabulary. Behaviour, object names and the designed layout must stay exactly as they are.

At present the contacts window includes "platform/datawindow.h" and constructs a DataWindow from contactsDefinition(). It connects DataWindow::itemChanged so that recomputePinyin runs on the edited row, and in openWindow it sets DataWindow::FocusIndicator::Hand. The header declares DataWindow forward, holds m_dw1, and exposes it through grid(). The widget class is being renamed to ReportGrid and its header to "platform/reportgrid.h". Every mention of it has to follow, or the build breaks: the include, the construction, the member-pointer connect and the FocusIndicator enum scope in this file, the forward declaration, member and grid() return type in the header, and the types used in the contacts test.

I'm doing a straight rename, not keeping a DataWindow typedef or compatibility header. A typedef would leave the old vocabulary in place and split the codebase between two names. The object name "dw_1" and the window name "w_wlrywh" stay, because the tests look the widget up by "dw_1" through findChild and check the window's name. Only the C++ type and the wording around it change. Two comments here mention "the old runtime": one on the client-size constants, which subtract a title bar and borders from the designed size, and one on the 9-point SimSun font. I'll reword both so they still explain the numbers without that reference. The values 3534 - 32, 2232 - 132 and point size 9 stay as they are.

The widget's own test file moves along with the header. Its fixture and suite names change from DataWindowTest, DataWindowEditor, DataWindowModel and DataWindowReport to the ReportGrid forms. The editCell helper changes to take ReportGrid&, and the QSignalSpy on itemChanged must use the new type. Other windows that include the old header still need a look. The existing tests should keep passing unchanged in substance. The contacts test checking that findChild<ReportGrid*>("dw_1") equals grid() and that the focus indicator is Hand pins down that nothing but the name has moved.